Shrinking a 32-bit RGB image by halves spends time waiting on memory. Before each row is decoded, a separate burst of cache hints is issued for the whole row after next, all at once. On wide images that burst probably runs ahead of what the memory system can have in flight, and it delays the decode work that follows. The fetching of the upcoming row should be spread across the decode of the current row, so that the two overlap and the upcoming row is already in cache when its turn comes. The decoded output must stay exactly the same.

Today the slot-filling callback in `HalvedRows<Rgb32Rows>` does two things one after the other. It computes the address of the row after next, `std::min(row + 2, in_.h - 1)`, using the same bottom-up formula `in_.h - 1 - r` as the row being read. It then walks that whole row in 64-byte steps issuing `_mm_prefetch` with `_MM_HINT_T0`. Only after that loop does it call `decodePlanarRow` on the current row. So a full row's worth of prefetches goes out in one tight burst with no work between them. For a wide row that is many outstanding line requests at once, which probably saturates the load or fill resources and keeps the decode from starting. I would rather each prefetch ride along with the work that already touches memory.

The natural place is inside the decode loops themselves. I will give `decodePlanarRow` a pointer to the row ahead and pass it on to `decodePlanarRowBytes`. In the byte-lookup path each step handles 16 pixels of 4 bytes, which is exactly one 64-byte line, so prefetching `ahead + x` once per step covers the matching line of the row ahead. In the AVX2 fallback a step is 8 pixels, 32 bytes, so each line gets hinted twice. That is redundant but cheap, and it keeps the code simple compared with counting steps. I considered keeping the separate loop and only splitting it into smaller chunks, but interleaving with the decode gives the spacing for free and needs no tuning. The caller then shrinks to a small `line` lambda that maps a row index to its address, used for both the current row and the row ahead.

Edge cases. Near the bottom the clamp makes `ahead` the last row, which may already be cached or being read now. That is harmless, because a prefetch only hints the cache and never changes results. `ahead + x` stays inside the row ahead, since `x + 16 <= w` or `x + 8 <= w` holds at every step. Pixels handled after the vector loops get no hint. For widths that are not a multiple of the step, the last line of the row ahead may stay cold, which costs little. A caller must still pass a real row pointer here, because arithmetic on a null pointer is not something to rely on.

Any other callers of `decodePlanarRow`, and of `decodePlanarRowBytes`, need the new argument. I still need to look for them across the project. If a caller has no obvious next row, passing the row's own address is a valid, neutral choice. The comments on both functions should say that the row ahead is fetched one line per step.

For testing, the key property is that the decoded planes do not depend on `ahead`. The same input should give identical red, green and blue arrays whichever valid row is passed, on both the byte-lookup and the AVX2 paths. The halved output of the whole pipeline should match what it produced before, for widths that are and are not multiples of 16 and 8, and for very short images where the clamp kicks in at once. Whether the change is faster can only be judged by timing on wide images. That belongs in a benchmark, not a unit test.